The detail dialogs repeat the same setup code in every form. Opening one first checks that a declaration is open and warns "Debe abrir una declaración." if not. It then loads the form and reports database errors or other exceptions through the session messenger. It also builds a right-aligned row of named push buttons that do not act as default buttons. Each copy can drift from the others. I want FrmDetConcep, and its siblings such as FrmIngApor and the 615 forms, to share one implementation of these steps. What the user sees and the error reporting must stay the same.

Today the FrmDetConcep constructor does the full sequence by hand. If session_.openDeclaration is empty, it shows a critical message. Otherwise it creates detail::ConceptForm and calls load() inside a try block. A data::DbError is routed to MensajeErrorBD, and any other std::exception goes to critical(e.what()). Both cases reset form_. FrmIngApor has the same block almost word for word, Frm61501 keeps private line() and button() helpers, and Frm61502 keeps a private line() helper. The cause is plain duplication, and the shared detail form kit header is where it belongs.

I'll make FrmDetConcep use the kit. requireDeclaration(session_) returns the open declaration or does the warning. guarded(session_, lambda) runs load() with the same two catch branches and reports whether it succeeded, so the constructor resets form_ on failure. I could inline these as local lambdas, but that would leave each form with its own copy. The button row becomes button(name, caption) plus buttonRow({...}). buttonRow has to keep the leading stretch, the autoDefault(false) setting, and the object names "cmdAceptar" and "CmdSalir". The odd capital on CmdSalir may be looked up by name elsewhere, so it must not change.

Edge cases: the later `if (form_)` block must still be skipped when no declaration is open or the load throws. guarded must keep DbError ahead of std::exception, or database errors lose their specific message. Tests should pin down four things: the missing-declaration message, the DbError path through MensajeErrorBD, the generic exception path, and that the button object names and order survive. The db_errors include may become unused here, and that still needs a look.